The harvest window cannot cope with hostile logs. If someone points it at a huge log with no line breaks, such as a 1 GB sparse file of NUL bytes, Cancel freezes until the current piece is read: about 8 seconds here. On a pipe that nobody writes to, it never returns. The harvester also keeps whole over-long lines in memory. We want Cancel to answer at once, over-long lines cut and reported in the summary, and folders, pipes and devices refused with a clear error. The window should stay usable whatever file is chosen.

As it stands, pressing Cancel in the harvest window waits for the reading to finish the piece it is on. For 1 GB of NUL bytes that took 8 seconds. A FIFO with no writer blocks the read forever, so Cancel blocks forever too. The harvester also grows without bound on a line with no newline: 100 MB of tabs took 1.9 GB, and 1 GB of NUL bytes took 5.1 GB. So there are really three faults: memory, cancel latency, and files that are not regular files at all.

My plan has three parts. First, the harvester keeps at most one line and one block, cuts the rest, and counts the cuts. The window then reports them, for example ".  1 lines too long were cut to their first 65536 characters." Second, Cancel must not wait on the reader. It has to return and set the summary to "Reading cancelled. Nothing was added." right away, and the late result has to be ignored. Third, reading a path that is a folder, a pipe or a device should fail up front with the Gearledger error #75 "could not read <name> (a folder, a pipe or a device, not a file)". After that the summary reads "The log could not be read." I prefer checking the file type to adding a timeout: a timeout would still hang for a while and would still loop forever on /dev/zero.

The edge cases are these. A cut must keep whole UTF-8 characters even when the log arrives in small pieces. Tabs that get expanded must not defeat the limit. The window must still be able to read another log after a cancel. The harvester-side limits belong in the game log tests and benchmarks.

In this window test I want to pin down the window's behaviour. I make a 1 GB sparse file with ftruncate, start reading it, wait until the progress bar is above zero, then click cmdCancel and check the cancelled summary at once, logging how long the click took. Then I read a log with a 100017-character line and check for the cut note once cmdAdd is enabled. Finally I make a FIFO, and for the FIFO, the folder and /dev/zero I expect the error message and the "could not be read" summary.